Malformed numbers need firmer, better-reported handling, both in the data file and in the interactive answers. A data file token like "0.5abc", a run of control bytes where a count belongs, or a file that stops partway through a locus's frequencies should each give one clear error. That error should quote the bad text or say exactly which frequency is missing, and it should come out the same whether the run is warning or refusing. Dialogue answers have similar edge cases. Users need to be able to find and fix their input.

The study reader's tests cover numbers that are far too long, alleles out of range and frequencies that sum oddly. Nothing yet pins a token that starts like a number but carries trailing junk, a token made only of non-printing bytes, or a file that runs out before the last locus's frequencies are complete. I want "0.5abc" rejected whole with the message "frequency 2 of locus 1 should be a number, but reads" followed by the quoted token, not accepted as 0.5. I want "\x01\x7f" reported as a number of loci that should be a whole number, with the bytes quoted exactly as read. A truncated file such as "3 4 … 3 0.6 0.3" should say it ends before frequency 3 of locus 3, with no line number. These are file errors, not judgement calls, so the same three cases and exact messages go into both the Warnings and the Refusals tables. Whether the reader's number parsing already behaves this way still needs a look, and it probably has to be tightened wherever it tokenises.

The dialogue side has matching edge cases worth fixing alongside. A number that ends exactly at end of input ("-2" with no newline) must be read whole. Control bytes and a lone "-" count as unreadable. A long run of leading zeros is still a valid number. A megabyte-long unreadable line must be discarded as a single answer, giving one "Please answer…" prompt rather than several.